"Backup to file" in the Utilities tab freezes the window while the archive is written. Reading every table, forcing the archive to disk and renaming it all block the UI, and there is no way to stop a long backup. The window should keep painting during the backup and offer a Cancel. Cancelling should leave no archive behind, keep the database open and the program running, and show "Backup stopped". A later backup should still complete normally.

Today RunArchiveCompress calls WriteBackupArchive directly on the UI thread. Every wait for the disk during that call stalls painting. When it throws, the code records the reason, compares it against ShownBackupFailure and reports a failure. BackupAllClick then closes the main window whenever BackupDatabase returns false. The plan is to switch to WriteBackupArchiveAside, which does the disk waits aside with the same arguments, so the window keeps painting and can take a Cancel click. I assume the panel shows CancelBackup only while a backup runs and ignores a second BackupAll click; that still needs checking in the panel code.

A user stop probably surfaces as an exception out of the aside writer, so it comes back through the same catch as a real failure. I can't let it go down the failure path, because that would show a message box and close the program. After the catch I check hooks.Stopped: if it says stopped, I set status line 0 to "Backup stopped", clear line 1, and return false. BackupAllClick has to make the same distinction and not call CloseMainWindow when the backup was stopped. A null Stopped hook must still mean a plain failure. The test should cancel mid-write on an incompressible file and pin down: no message box, no close request, the database open, the status text, an empty target folder (hidden files included, so no partial file is left), Cancel hidden again, and then a second backup that completes and contains the file.